The fault-storm oracle misjudges which steps are silent. Once some earlier step leaves a condition holding, such as a stale temperature, the QUEStionable condition register makes every later step look reported, so real silent failures go uncounted. A reading the program itself marks stale or unknown is counted as a difference even though it is honest. Damage that the twin inherits from the faulted state is never seen at all. I want silence judged on what the reader is newly told, and I want lasting damage counted.

Right now `Outcome::reported()` is true when the error queue has entries or `ques` is nonzero. `readReports` ORs the QUEStionable event register with the condition register (`STAT:QUES?;:STAT:QUES:COND?`). The condition register reports what still holds, not what rose during the step. So a temperature that went stale several steps ago keeps every following step "reported". I'll read only `STAT:QUES?` and test `(ques & 0xFFFF) != 0`, so only the register's low 16 bits count. The header comment then has to say that only the event register counts.

Two kinds of difference are judged wrongly. First, when the snapshot says the temperature is stale or the lock is null, a mismatch with the twin is the program being truthful. Those keys should drop out of `diffs`. That only works if the snapshot is one key per value, so the capture has to flatten the JSON into keys like "snap/pll/locked" instead of keeping one blob, with the time still removed. Second, the twin is forked from the faulted state, so when a fault leaves a program record out of step with the chips, both sides share that mismatch and `diff` reports nothing. Any `agrees.*` key that reads 0 after a step is damage a fault-free program never has. I'll collect those into a separate `lasting` list and make `silent()` true when either list is non-empty and nothing is reported. I keep it a separate list rather than folding it into `diffs` so the report can label it. The caller's `differ` count has to include it too.

Tests should pin down a few cases. A step after a lingering stale temperature, with a new silent difference, must now count as silent. A stale-temperature or null-lock mismatch alone must not. An `agrees.*` at 0 must be flagged even when the twin matches.